The report preview window's Print button throws an error unless the host has wired up a print handler, so printing from the window fails out of the box. It should print with the report's own print operations by default: on a station it should show the print set-up, and when hosted it should print straight away.

Right now ToolButton1Click raises EZpkError when OnImprimir is unset. Otherwise it calls the hook with print_setup set to vNuvem != "S". The report already has its own print operations, PrintPreparedReportDlg and PrintPreparedReport, so failing there is needless. I keep OnImprimir as an override. When it is set I call it exactly as today and return. When it is not set I compute print_setup the same way and fall back. On a station (vNuvem isn't "S") I call PrintPreparedReportDlg. Hosted, I call PrintPreparedReport, which probably sends the job straight to the default queue.

The header comments on OnImprimir and ToolButton1Click have to drop the promise of a throw and describe the fallback instead. The existing throw test has to become a behaviour test. It stubs the print spawner and printer lister from print_queue.hpp and replies "laser" to the dialog. It then checks three things: a print_setup dialog appears on a station, no dialog appears when hosted, and two jobs are spawned, the first beginning "lp -d laser". After the dialog checks it restores the previous spawner and lister, and the existing OnImprimir assertions stay.